The grid keyboard tests and the grid input tests each build the same fixture by hand. Each one makes a form with a borderless grid without scrollbars, fills a 30-row test table, and binds three columns through a data source. The two copies have to be kept in step manually, and every new grid test suite would copy the block again. The setup should live in one shared fixture that both suites use. Test behaviour must not change, including the keys suite's message-dialog capture.

Right now GridKeysTest derives from GuiTest. Its constructor builds everything: a 700×400 TForm, a TDBGridEh parented to it with bsNone border, ssNone scrollbars and 600×300 bounds, a TDataSource, and the opened TTestTable with rows r1..r30. It adds NAME, NUM and AMT columns at width 80, then shows the form and focuses the grid. The destructor frees the form and resets the source. GridInputTest in the other suite holds a copy of the same constructor, destructor and members (T, Source, Form, Grid), differing only in lacking the message-dialog handler and in the helpers that come after.

I'll lift that block into a shared base, GridOnFormTest, in its own header, grid_on_form_test.h. Both fixtures then derive from it and keep only what is theirs. A shared base fits better than a free helper function because the tests use Form, Grid, T and Source directly as members. A base class keeps those names unchanged, so the test bodies need no edits.

For GridKeysTest, what remains is the SetMessageDlgHandler hookup that records Questions and returns Answer. Its destructor now only clears that handler. I need to check the order of teardown. The derived destructor clears the handler first, then the base frees the form, which matches the old order. The base must keep freeing the form before resetting the source, and it needs a virtual destructor because the fixtures override it. The existing tests are the check: they should pass unchanged, since Where() and the key tests depend on the exact row count, column order and focus.